Tables in documents currently have no layout of their own. Nothing computes how wide each column should be or how tall each row is from the cells' contents and their minimum, best and percent widths. As a result the table can't report a real width, height or minimum width to the text it sits in, so the surrounding paragraph can't wrap or place it. The table should size itself from its cells and the available width, on screen and when printing at a device scale. Merged cells must be honoured, and large property values must not overflow the layout's sums.

Right now the table item holds the grid, the cells and their best-width and merge bookkeeping (MergeCells, GetRangeBestWidth, the grid invariant check). It also holds a FormattingInfo, but nothing fills in column widths or row heights. For a document item to take part in line breaking it has to answer GetMinWidth and MeasureItem, and report GetWidth and GetHeight. The table doesn't override these in any meaningful way. So I plan to add a layout pass that fills a TRVTableItemFormattingInfo and have GetWidth and GetHeight return its TableWidth and TableHeight.

The cell layer needs two measures first. One is the narrowest its content can be. A cell holding only the empty item that AddEmptyItem creates still needs its paragraph's indents, and a document whose minimal width comes out as 0 gets a floor of 10 so a column never collapses. The other is the content height, which is at least BestHeight, or just BestHeight when the caller only wants the explicit value and it is set. Both go on the cell, so the table code never reaches into cell internals.

On the table side I build per-column and per-row measures from the cells that span exactly one column or one row. These are column min, best and percent width, whether a column has a percent width, the largest best height in a row, and a row's minimum height with or without content. Merged cells don't fit that model. So a private SpreadSpanWidth pushes a spanning cell's excess need across the columns it covers. It has a depth argument and a mode switch, so the same routine serves the minimum pass and the best or percent pass. ColumnMinimums gathers the minimums, optionally with best widths. PlaceColumns distributes AvailWidth, with ForceAll for the case where every column must be placed. PlaceRows then stacks the rows. I keep the scratch state in a private TLayoutWork struct instead of in members, so measuring has no lasting side effects beyond the Layout argument. HasOnlyFixedColumns lets the caller skip re-layout when the width can't change.

Printing uses a different device scale. The table stores a DeviceScale pointer that is null on screen, where lengths are used unscaled. Borders, spacing and padding all go through HScale and VScale, which take int64_t and return a clamped int32_t. A cell count times a large padding could otherwise overflow when the layout sums columns, so the bound is needed there.

Several edge cases need care. A single cell spanning the whole table, percent columns whose total exceeds 100, and an AvailWidth smaller than the sum of minimums should still produce the minimum width rather than negative column widths. Empty cells should fall back to the indent or floor minimum. Rows whose cells all span downward need GetRowMinHeight with IgnoreContent so they still get a height. LayoutTable also takes a RefreshEditor flag, which probably means an inplace editor has to be repositioned afterwards. I still need to check how the editor code expects that.

Tests should pin down a few things. The minimum width of an empty one-cell table should equal the paragraph indents plus the table's scaled borders and spacing. A merged cell's minimum should be spread so that the covered columns together reach it. Percent widths should resolve against the Base given. GetHeight should equal the sum of the row heights plus spacing. Huge padding values should clamp instead of wrapping. The results should be checked both with a null DeviceScale and with a printing scale.